On a loaded or slow machine, the web view's picture can miss the page's last frame. The engine stops taking new frames after a short fixed quiet period, so screenshots and tests see stale content. Picture capture should keep up with a page that is slow to hand frames over.

Today the constructor sets `quiet_` once to a fixed `quietMs` (300 ms). In `awaitFrame` I stop `quiet_` and start `frameBound_`, which is capped at `frameWaitMs` (3000 ms). When the page's `whenPainted` callback confirms, I take a snapshot and restart `quiet_`. Any frame that comes after the quiet window closes is never taken. On a busy machine the confirmation itself arrives late, and the following frames arrive late by about as much, so a fixed 300 ms window is too short. A stopwatch can measure that slowness directly. So I add a `QElapsedTimer awaiting_` and start it together with `frameBound_`. On confirmation I set the quiet interval to twice the elapsed time, clamped between `quietMs` and `frameWaitMs / 2`. A fast machine keeps the 300 ms minimum, and a slow one waits in proportion. I raise `frameWaitMs` to 6000 so that the upper clamp and the overall bound have room.

I considered simply raising `quietMs`, but that would slow every page on fast machines. The header comment needs updating to describe the new behaviour. Tests should no longer assume that the picture is final the moment nothing is busy. They should poll until the expected colours or text appear, within `loadWaitMs`, and the content-size check after scaling should also poll.